The check for whether Kelvora is already running, in the Linux process services, depends on a lock file in XDG_RUNTIME_DIR, or in /tmp when that is unset. That breaks where no suitable folder is writable, or where /tmp is shared and a file of that name already exists but cannot be opened. It is also per user only, so instances on two different displays of the same user block each other. The check should work without any writable folder, count only instances of the same user on the same display, and clear itself whenever the process ends.

TakeInstanceLock builds a path from XDG_RUNTIME_DIR, or /tmp, plus the uid. It opens that file, tries an exclusive flock without blocking, then takes a shared lock and keeps the descriptor open. If open fails it returns false. So the answer rests on a file in a folder that may be unwritable or shared with other users. The key is also just the uid, while what we really want to guard is one user on one display; DISPLAY never enters into it.

I'll bind an abstract Unix socket instead, named from the uid and DISPLAY. A leading NUL in sun_path keeps the name out of the filesystem, and the kernel drops it when its holder exits, however that happens. The first instance binds and leaves the socket open on purpose, like the old descriptor. A later one gets EADDRINUSE, closes its socket and reports another instance. Any other socket or bind failure reports none, just as a failed open did. Moving the lock file somewhere else would keep the folder problem and the missing display key. A pid file would need cleanup after crashes.

Details to get right. The address length passed to bind must be offsetof(sun_path) plus 1 plus the name length, not the whole struct, so the name carries no trailing NULs. A name longer than sun_path minus one is cut the same way for every instance, so they still match. An unset DISPLAY gives an empty suffix. SOCK_CLOEXEC keeps children from inheriting the name. The fcntl and flock headers go; socket, un, cstring, cerrno, cstddef and algorithm come in. A test should check that a second instance with the same uid and DISPLAY is detected, that a different DISPLAY is not, that the name is free once the holder dies, and that all of this works with XDG_RUNTIME_DIR unset.